The flow and pilot game tests each carry their own copy of the same setup: copying the data files to a scratch folder so saved high scores leave the build's files alone, bringing the program up from a clean start to its task list, and checking whether a task runs a given state. The copies have already drifted. The flow test never clears held keys, mouse buttons or input devices the way the pilot test does. Both tests should share one start-up, so a fix to it reaches every game-level test.

Flow's SetUp switches into its own scratch copy of the data folder, then resets the boxes, screens and tasks, inits the primary surface and input, runs startup, seeds the generator with 7 and sets NOINTRO. It never calls releasedevices, never resets systemswapbuttons, never clears keybuffer, releasebuffer, bouncebuffer or the mouse state, and never sets inputfocus. Pilot does all of that. So a key left down by an earlier test could leak into a Flow test. Each fixture also has its own static running() helper that walks tasks up to notasks.

I'll move the folder copy, the clean start and running() into the shared ktest helpers, using Pilot's fuller sequence. Both fixtures then call them. A base fixture class would also work, but the two SetUps differ after start-up: Pilot sets controltype and reaction, while Flow waits for gamemain and checks that gameover is 1. Plain helpers fit that better. Because the start uses ASSERT_EQ inside a void function, a failure there only returns from the helper. So the fixtures must wrap the call in ASSERT_NO_FATAL_FAILURE and then stop.

The folder helper takes a name, so the two tests keep separate save folders. It decides whether to copy by checking that the folder exists, not by a per-process static. If tempdir can outlive a run, a stale folder would be reused, so that needs a look. A test should show that Flow still reaches gamemain with gameover at 1 under the stricter input reset. Pilot should still start and score, now through the shared running().